The boundary suite checks Quadro 07's block A at the edges of its revenue-code lists, but nothing checks block B. If block B's inactive-staff item starts taking the wrong element or modality, or if the voluntary-transfers and other-revenue items mix up their codes, types or dates, no test notices. I want block B checked at the same kind of edges, including the exercise's last day and the first day of the next one. These items feed a statutory health-spending report, so a row counted under the wrong item or the wrong year is a real error.

Today the suite builds Quadro07Report for 2016 only to check block A's revenue lists. Block B is built in the same call to montar and is exposed as cdsQuadro7B, a dataset with one row per item carrying ORDEM and VALOR. Nothing reads it. So the rules that decide which commitments and revenues each block B item takes have no coverage. Those rules are the element and modality filters on inactive staff (item 4), the revenue-code lists that split voluntary transfers (item 8) from other revenue (item 9), the revenue kind, and the date window.

I don't want to compare absolute totals, because the demo database already feeds these items. It's simpler to read block B into a map from ORDEM to VALOR, insert fixtures, read it again, and compare the differences. I give each commitment a distinct power-of-two value and each revenue row a hundred times one, so any gain can only be one sum and shows exactly which rows an item took. The gained map keeps only items whose value changed. That also checks that no other item moved.

For commitments I insert a DESDIS allocation and a DESPES commitment for each one, with fichas starting at 9701. Every commitment is of type 'OR' and is never liquidated. They cover element 01 with modality 90 on 31 December 2016, element 03 with modality 90, element 02, modality 91, a date of 1 January 2017, and a function prefix of 11 instead of 10. Item 4 should gain 1 + 2 = 3. Item 3 also gains, because unliquidated health commitments of the exercise are its unprocessed payables. That is every function-10 commitment dated in 2016, whatever its element or modality: 1 + 2 + 4 + 8 = 15. The 2017 row and the function-11 row must stay out everywhere. I add a short comment on item 3 so nobody reads that gain as an accident.

For revenue I add RECDIS and RECEIT pairs from ficha 9801. Each code sits just inside or just outside what I take to be the transfer lists. Codes 1761.01 and 2473.01 are probably inside. Codes 1760.99, 1764.01 and 2474.01 are probably outside and go to other revenue. I also add 1762.01 dated in 2017, and 1763.01 with kind 'SX' instead of 'SD'. If I read the lists right, item 8 gains 100 + 800 = 900 and item 9 gains 200 + 400 + 1600 = 2200. The 3200 and 6400 rows must touch neither item. The 100 row falls on the exercise's last day, and that pins down the inclusive upper bound on DTLAN, just as the first commitment does for DATAE. I still need to check the code lists in the report against these choices before I settle the expected values.

Cleanup deletes by open ranges, 9700 to 9800 and 9800 to 9900. Children go before parents: RECEIT before RECDIS, and DESPES before DESDIS. This leaves the shared copy of the demo database as it was for the later tests. The ranges must not collide with fichas used elsewhere in the suite. The nearby Quadro 05 test uses 9601 and 9602, so this should be fine, but it's worth a quick check.

The file's opening comment lists what the suite covers. It currently says only block A of Quadro 07, so I'll extend it to blocks A and B and the last day of the exercise. The expectation is a single EXPECT_EQ on the whole gained map, formatted with toString(2). That way a wrong inclusion shows up as one readable mismatch instead of a series of separate assertions.